The command-line counter writes its own error texts in many places, each spelling out the "tessivo-count: " prefix and phrasing its message inline. They drift apart and are hard to review as a set. Worse, in the partial-count paths two "too large" failures are thrown as a generic std::overflow_error: a scaled load that overflows, and a sequence file with more values than a 32-bit count holds. Both fall through to the catch-all in main and exit with the I/O-failure status, although the input is at fault. These two cases should exit as rejected input, and every user-facing text should be kept consistently in one place.

Today the partial-count code builds its stderr lines by hand, starting each with the literal "tessivo-count: ". That happens for the standard-output flush failure in writeResult, the negative-filter check in savePartialCount, the non-positive highest peak and PartialCountError in mergePartialCounts, and the malformed-file and checkParameters paths in countUnscannedInTwoPieces. The same literal appears in the count command, the column count and main. Main's catch chain treats IoError as IoFailure, InputTooLarge as InputRejected, bad_alloc as IoFailure, and any other std::exception as IoFailure.

That last catch-all is the real cause of the wrong exit code. The scale reader throws std::overflow_error when value times m_slot.Scale is not finite. countUnscannedInTwoPieces throws the same type when whole.length() exceeds std::numeric_limits<std::int32_t>::max(). Neither is an InputTooLarge, so both land in the generic handler and are reported as an I/O failure. The engine already has InputTooLarge in engine/record/input_too_large.h, and main already maps it to InputRejected. So I don't need a new exit path. I only need to throw the right type, building its text through message functions in a shared CLI messages header, probably scaledLoadTooLargeMessage and sequenceFileTooLongMessage, each taking the file name.

One alternative is to catch std::overflow_error in main as a rejection. I'd rather not. Other overflow_errors from the library or the environment would then be misread as bad input, and main's catch-all is deliberately about failures nobody foresaw. A local try/catch in each command would also work, but it would duplicate main. Moving the texts into one header alongside a prefix constant, a standard-output label and similar messages is what the other command files are doing as well. Doing it here keeps this file from being the one place with stray literals. The header's convention is no trailing full stop and the prefix, then the file name, then ": ". The new texts have to follow it, and the rewritten lines have to keep the same composition they have now.

The conditions themselves stay as they are. The std::isfinite test on the product, the scale-equals-1.0 shortcut and the strict greater-than comparison against the 32-bit maximum all keep their form. The only difference is what gets thrown and what it says. The standard-output flush line still uses ioErrorMessage with errno, or EIO when errno is zero. I need to check that the shared standard-output label reads exactly as the old literal did, so scripts matching stderr see no change. I should also confirm that InputTooLarge is constructible from a string.

Tests should pin down the following. A sequence with a huge scale that overflows to infinity should exit with InputRejected, not IoFailure, and print one line starting with the prefix and naming the file. The over-long-sequence case is impractical to build directly, but its throw type can be checked through the same handler. Existing tests that compare stderr for the negative filter, the non-positive highest peak, the malformed file and the output failure should still pass unchanged. That confirms the prefix refactor alters no visible text.